The SGI writer can store images verbatim (uncompressed) as well as run-length encoded, but only the RLE path is checked against decoders. Verbatim output should be confirmed as a correct SGI file: right size, readable by our codec and by ImageMagick.

The SgiFilesAreReadByEveryDecoder test loops over a batch of cases and checks that each written file reads back through magick, and through gm convert when it is available. The batch probably always writes with RLE, so the verbatim branch of WriteSgiFile, selected by passing false as its last argument, never gets checked by an outside decoder. A wrong header flag or a mistake in the channel layout there would go unnoticed.

I'll add a separate block at the end of the test rather than change the batch, which exists to cover the RLE cases. It writes a 301×90 Runs bitmap verbatim and checks four things. The file size must be exactly 512 bytes plus 301×90×3, a 512-byte header and three channels of one byte each with no tables. Our own ReadImageFile must succeed. The decoded pixels must match through SamePixels. And ExpectToolReads with magick must agree. The odd width of 301 catches any padding or alignment assumption in the writer.